User defaults written by the application can be lost if the process is killed after it goes to the background or during shutdown, because nothing forces them out to storage then. They should be saved reliably whenever the frame loop stops and when the application terminates.

Right now willTerminate stops the loop, deletes the application object, then deletes the context, the OS interface and the view. stopUpdate only resets touches and calls activate(false) and activateAudio(false). Neither step writes pending user defaults to storage. Once the app is stopped it can be killed without further notice, so anything written during the session or in the application's own shutdown may never be persisted.

I want a flush at the end of stopUpdate, after activate(false) has let the app record state. In willTerminate the flush goes after the application object is deleted, so values saved in its destructor are included, but before the OS interface and context go away. That ordering is the key edge case. I am changing the documentation on these members, and the implementation needs the matching calls. A test should check the order: a flush after activate(false), and a flush after the application is destroyed but before the OS interface is deleted.